The BM_OutsideSpan benchmark always runs the full lower-third frame count, so it cannot be shortened the way the per-pixel overlay runs can. Its frames all lie outside the span, where the passes are skipped and the per-frame cost is steady. Let a user shorten its run through its own environment setting, documented in the header comment.

Today BM_OutsideSpan places a preset at 990 plus half its duration, labels the run as all frames outside the span, and passes frames_for(LowerThird) straight to time_against_bare. Any shortening has to come from frames_for, and that probably follows the overlay setting, MOTION_BENCH_OVERLAY_FRAMES, which I still need to check. Reusing that setting would tie two different measurements together. The outside-span case skips its passes, so its cost per frame differs from the overlays, and someone may want a short outside run alongside a full overlay run, or the reverse.

I'll give it a separate variable, MOTION_BENCH_OUTSIDE_FRAMES. It overrides the count only when the variable is set and std::atoi returns a value above zero. An unset, empty, zero, negative or non-numeric value falls back to frames_for(LowerThird). The header comment names the new variable next to the overlay one. A test or manual check should confirm that setting it changes the frame count for this benchmark alone, and that invalid values leave the default in place.